The local rule server test helper doesn't match the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and a short one-statement accessor is spread over several lines. The file should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean.

The LocalRuleServer class in the testing namespace puts its public and private labels flush with the class keyword. Its address() method, which builds the loopback URL for the /rules endpoint from port_, takes three lines even though it is a single return. The project's formatter probably wants access modifiers indented by two spaces and short functions on one line. This file was likely written or edited without running it, so it now stands out from its neighbours and would fail a format check.

I'll make this a whitespace-only pass: indent the two labels and collapse address() onto one line, with no change to behaviour. The request handler, reply(), requests() and the member layout stay exactly as they are. I'd rather run the formatter than hand-edit, so other drift gets caught too. No new test is needed. The existing tests that use this server should pass unchanged, and a clean formatter check is the thing to confirm.